Every outpost command repeats the same few lines of gRPC setup: build a service stub from the outpost channel, declare a fresh client context, then invoke the call. Commands like ConnectDomain should make a unary call against an outpost in one plain statement. That shrinks the boilerplate and keeps these commands consistent.

Today ConnectDomain calls op::InstanceDomainService::NewStub on the channel from ConfigFrom(ctx.values)->Outpost(instance->outpost_id()). It then declares a ::grpc::ClientContext and passes stub, method pointer, context and request to rpc::Call. The stub and context exist only for that one call. The same pattern recurs in the redirect, reset, info, backup, snapshot and instance-data commands. I want a helper in internal/rpc/call_on.h that takes the channel, the Stub member pointer and the request. From the member pointer it can probably deduce the service to build the stub for. It would create the context itself and forward to rpc::Call, returning the response and passing through the optional trailing argument that the instance-data List call uses.

I keep rpc::Call underneath so its error handling is probably unchanged. With no ClientContext left in a file, its direct grpcpp/client_context.h include can go. I'll convert every call site in the same pass and swap the include. A test should check that CallOn returns the same response and raises the same errors as the old stub-plus-Call sequence, including the variant with the extra size argument.